When spawning a child with an output pipe on a kernel older than 5.11, which cannot mark a descriptor range close-on-exec, the child walks every descriptor number from 3 up to the soft RLIMIT_NOFILE limit. With a very large limit this makes spawning slow, and any open descriptor at or above the limit leaks into the program. Also, a failure to mark descriptors is silently ignored. Spawning should stay fast whatever the limit is, should keep every extra descriptor out of the child, and should report a failure like any other pre-exec step.

Today the parent reads `RLIMIT_NOFILE` with `getrlimit` before forking and stores `rlim_cur` in the `ExecPlan`. After the child dups the three standard descriptors, `close_others_on_exec` tries `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. If that fails, it calls `fcntl(F_SETFD, FD_CLOEXEC)` on every number below the limit. That loop does one syscall per possible descriptor, not per open one, so a high soft limit makes each spawn pay for millions of calls. It also never reaches descriptors opened before the limit was lowered. Every error is dropped, so the child can exec while still holding descriptors.

I want the child to touch only descriptors that are actually open. Reading the descriptor table needs directory iteration and allocation, which does not belong between fork and exec. So the parent builds the list before blocking signals and forking, and gives the child a pointer through the plan. The child then only calls a helper that marks descriptors from 3 on close-on-exec. It can still try the range call first and fall back to the list. The helper lives in a shared header, `open_descriptors.h`, probably so the listing and release logic can be reused and tested on its own. Listing can fail, so the result is an `std::optional`. The helper has to handle the empty case sensibly, and what it does there needs a check. If releasing fails, the child goes through `report_failure` like a failed `dup2`, and the parent sees that errno. The resource header and the rlimit code are no longer needed.

A test should spawn a child while the parent holds extra descriptors, including one numbered above a lowered soft limit. It should then check that the child sees only 0, 1 and 2, and that spawning does not slow down when the limit is large.